The note editor has an empty strip at the top where a format bar should go. Users can type and paste into a note but cannot make text bold, italic or underlined, change its font, size or colour, align paragraphs, or add bullets. The editor window needs a working format bar, and the bar needs to reflect what is currently selected.

CNoteRichEdit today handles pasting, finding, printing and the edit menu, but it has no formatting commands. The dialog holds an empty fixed-height row in place of a bar. The formatting logic itself can be written once as free functions in the qb namespace that work on a text edit, reached through editor/TextFormatting.h. The widget then gets thin members, SetBold, SetItalic, SetUnderline, SetFontName, SetFontSize, SetColor, SetAlignment and SetBullet, that forward to those functions. Format() returns FormatOfSelection of the current textCursor(). The dialog wires its bar actions to these members and does not touch the document itself. Because each command applies to the selection, or to the typing format when nothing is selected, a toggle with an empty selection has to change the format of what gets typed next.

CanPaste moves from private to public so the bar's Paste action can probably be enabled and disabled to match it. The header also needs editor/SelectionFormat.h for the return type and for Alignment. Tests should check that each setter changes the selection and the typing format, that Format() reports a mixed selection correctly, and that toggling Bold off clears the bold.